The knowledge state is being moved out of the general types header into its own header, so the Python binding header no longer sees `PyKnowledgeState`'s underlying state type through `types.hpp` alone. It should keep compiling on its own. The binding namespace should also become shorter.

This header declares the Python-side wrapper of a knowledge state: a shared append-only record list, `PyKnowledgeState`, the `KnowledgeStateObject` with its `PyObject_HEAD`, and helpers like `wrap_knowledge_state` and `record_to_dict`. Today it includes only `kelvora/types.hpp`. That header is losing the state section, including `ApplyContext` and the knowledge state class, which move to `kelvora/knowledge_state.hpp`. `EvolutionRecord` stays in `types.hpp`. Anything here that names the state type will stop resolving, so I include the new header directly. I don't rely on a transitive include, because that would break again on the next reshuffle.

While I'm here I rename `kelvora::python` to `kelvora::py`. Every source file that opens or qualifies the old namespace still needs a look and has to follow, or the linker will miss the definitions. The `PyObject_HEAD PyKnowledgeState value;` line ends up on one line because the formatter does that to the macro. It doesn't change the layout of the object. A build of the extension module and its existing Python tests are enough to pin this down.